The test in which every store of one file reads each status change and its observers are notified checks the store that made a change by reading back its status immediately. That check runs on the test thread, while notifications are heard on the main queue, so it can race with a change being heard. The test should instead assert that a store reads its own change at once when the change and the read happen within the same main-queue task, so the guarantee it pins down is exact and not racy.

Right now each step picks a store and a manager, runs start, stop, set or remove through one conditional expression, checks that the outcome is nullopt, and then reads that store's status straight away on the test thread. The comment says the store that made the change reads it at once. That read happens outside any main-queue task, though. Between the write and the read, the loop can deliver a change heard from the other store, so the promise is checked under conditions it does not cover, and the check can flake or assert something weaker than intended.

I will wrap the action and the read of its own status in one lambda and run it through queue_.async inside await<bool>. Nothing is heard between the start and end of a main-queue task, so the immediate read is deterministic there. Removal goes through the fixture's remove(manager) rather than a store method. I keep it as it is, check it for nullopt, and read the status straight after. I keep the outcome checks as EXPECT_EQ inside the lambda so a failure still reports. The captures need care: done is captured by value so it outlives the enclosing frame, while step, store and manager are captured by reference, which is fine because await blocks until done(true).

The old immediate read after SCOPED_TRACE goes away. The eventual checks on here and elsewhere stay the same, as does the observer registration on the first step, and they still cover propagation to the other store and to the observer.